A single NaN or infinity from a 32-bit float microphone currently gets into the capture path and ruins everything after it. The peak level breaks, and so does the noise floor that decides what counts as speech, for the rest of the session. Non-finite float samples should count as silence instead. This matters more now that sources wider than 16 bits are captured as floats.

Right now `converted` returns F32 samples exactly as `sample_at<float>` reads them. The I16 and U16 branches can only produce values within roughly ±1, but a float source can hand over NaN or ±inf. That value goes into the channel mean in `mix_to_mono`, then into the resampler, then into `frame_rms` for the peak, and after that probably into the running noise floor. NaN stays NaN through any sum, and an infinity does the same kind of damage, so one bad sample spoils every later state. The PulseAudio host is about to ask the server for F32 from any source wider than 16 bits, so this will be reachable on ordinary hardware. I'll clean the value at the single point where samples are converted. I'll map it to 0.0f with `std::isfinite`, so that downstream math never sees it. I won't clamp, because clamping an infinity to ±1 would record a full-scale spike. I'll update the `mix_to_mono` header comment to say that NaN and infinity become 0.

Tests should check that NaN, +inf and -inf each convert to 0 while neighbouring values pass through unchanged. They should also check that a two-channel frame averages a NaN as 0, so {0.5, NaN} gives 0.25. The last check is end to end: a NaN inside a 48 kHz buffer must produce only finite resampled output, a peak equal to that output's RMS, and a next noise floor within its bounds.